Opening a file for its video stream and setting up a picture decoder is written out again in several places: the frame decoder, the frame indexer, the packet reader and the type reader. Each copy differs slightly in error handling and stream discarding. One shared way to do this is wanted, so the copies behave the same.

Today the frame indexer and the frame decoder each call OpenAvInput, then FindVideoStream, set "no video stream" when the index is negative, and mark every other stream AVDISCARD_ALL. CVideoPackets repeats the discard loop. The decoder also has its own DiscardOtherStreams, plus the whole find-decoder, alloc-context, parameters-to-context and open sequence, with pkt_timebase and a thread count clamped between 1 and 4 cores. The packet and type readers call FindVideoStream but never check for a negative index before indexing streams. I will declare three helpers in the AvHandles header: one that opens the input, finds the stream, reports failure and discards the rest; one that does only the discarding; and one that opens the decoder.

The discard helper has to stand on its own, because the decoder's reopen path in SeekToKeyFrame calls OpenAvInput directly and keeps its known stream index. The decoder helper takes the AVStream rather than its codec parameters, so it can set pkt_timebase from the stream. The error strings must stay word for word. Tests should check that a file with no video reports "no video stream" from the readers instead of indexing out of range, and that the other streams end up discarded.